Listing conversations joins every conversation's already encoded JSON into one big buffer before sending it. With a store of tens of megabytes, that copies everything once more, holds the copy in memory, and delays the first byte until joining finishes. The list should go out without that extra copy.

Today ResponseWriter offers only write(string_view), so listChats has to build one contiguous string from the open bracket, every chat's json, the commas and the close before handing it over. Response::write already sends a single large piece from where it lies, through a gathered Connection::writeAll, when nothing is buffered. It has no way to do that for many pieces that are large only together. I want a writer call that takes a span of pieces. The base class defaults to writing each piece in turn, so other writers keep working unchanged. Response overrides it: it sums the sizes, and if the buffer is empty, the total is at least kBufferLimit and the request is not HEAD, it sends one chunk framed around all the pieces.

To do that I factor the framing out of write into a shared helper. I also add a span overload of Connection::writeAll, since the pieces are not an initializer_list. The override must still call writeHeader(200) and respect bodyAllowed. When its conditions don't hold, it falls back to the per-piece path. writeEncodedJSON needs a span form, and listChats builds a vector of views in place of the leased buffer. A test should measure the runtime's peak resident memory while listing a big store (for example 40 MB), checking it stays near the store's own size, and should check the body is still correct JSON.